When a client record is locked, either because the client's name has been deleted or because the information has reached the edit limit, the client information form disables every field. The values then show in the disabled grey, which is hard to read against the background, and nothing on the form says why the fields can't be changed. Users still need to read a locked record. The values should keep their normal text colour and still be protected from typing and mouse input. A visible note on the form should give the reason for the lock.

At present, when `activate()` sees the `EditLimit` open notice, it calls `setFieldsEnabled(false)`. `RecordToScreen()` makes the same call when `ClientInfo::fieldsLocked` reports the record as locked, either from the deleted-name flag or from the edit count. `setFieldsEnabled` calls `setEnabled` on every field from `fieldAt(i)`. Disabling is what turns the values grey, so simply re-enabling the widgets won't do. The protection has to come from somewhere other than the enabled state. Nothing on screen explains the lock either. The only cue is the help line in `m_msgPanel` and the message box that opens with the form.

I'll replace the enable toggle with a one-way `lockFields()`. A line edit becomes read-only. For a combo I make its `lineEdit()` read-only. Each field also gets `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so it can't be tabbed into or clicked and a combo can't be dropped down, yet the palette stays the active one. Since the setter was only ever called with false, a one-way lock is enough, and its new name says what it does. I'll also set an `m_fieldsLocked` flag. The event filter handles key presses for the fields itself, through `comboKey` and the code after it, so read-only status alone probably won't stop those handlers from changing a combo's choice. When the flag is set, the filter should swallow every `KeyPress` before any of that runs.

For the note, I'll add a plain-text, word-wrapped, centred `QLabel` named `lblLocked`, placed between the client frame and the buttons and hidden by default. Its horizontal size policy is `Ignored` so long text wraps instead of widening the form. The text depends on `m_state.nameDeleted == 1`. A deleted name gets the "name has been deleted" sentence. Otherwise it says the information has been edited `ClientInfo::kEditLimit` times. In `RecordToScreen` both `nameDeleted` and `workingEditCount` are set before the lock, so the reason is correct there. On the `EditLimit` path in `activate()` I should check that `nameDeleted` is already current by that point. The header needs the new member, the flag, and the renamed declaration.

Tests should open each locked case and check every field. Each one should still be enabled, its line edit read-only, and its active `Text` colour different from the disabled one. Typing "Zz" and a Backspace must leave the text unchanged. The label must exist, be visible with a non-empty visible region, and contain "edited 3 times" or "name has been deleted" as appropriate. The supervisor walkthrough currently asserts `isEnabled()` on the age field. It should instead assert that the field is read-only exactly on the fourth edit.